When a batch section is appended and one of the values contains a line break, the append is rejected only after the whole section has already been written into the text. It then has to be cut back out. A value the file cannot hold should be turned away before anything is written, so the text and the last-section marker are never touched. The rule for what counts as a line break should be the same one the file uses elsewhere.

Today AppendText sizes the section and writes the header, the optional General block and every key line. Only then does it count the '\r' and '\n' bytes in the new block and compare each count to the number of lines it expects, Keys.size() plus 5 with General or plus 2 without. On a mismatch it calls Text.resize(at) and returns false. This works, but it is roundabout. It writes the bytes and then scans them a second time. It relies on an assumption that names never hold a break. Its idea of a line break is a raw byte count, which may not match what the platform_detail line splitter treats as a break.

I want to reject the value up front instead. In the loop that already checks the size against UINT32_MAX, I will test each value with platform_detail::NextLineBreak(k.Value, 0) and return false unless it reaches the end of the value. That happens before `at` is taken and before any put, so nothing needs undoing, and the comment can say the text is left unchanged. The line-count check and its resize then go away. CountOfByte may have no other callers afterwards, which still needs a look. Tests should cover a value holding a lone '\r', a lone '\n', and "\r\n", with and without AddGeneral. In each case AppendText should return false with Text and LastAt unchanged, while plain and empty values still append exactly as before.